The only way to give bwlist a list password today is `-p PASSWORD` on the command line. Other users on the same machine can see that password in the process list. I'd like a `-e` option for `lines`, `pack` and `show` that reads the password from the environment variable `BWLIST_PASSWORD`. If `-e` is given but the variable isn't set, bwlist should fail with a clear message. `groups` should still refuse a password. The usage text should explain the new option and why to prefer it.

`ParseBwListArguments` starts with `Password` set to `PersonalListPassword`. When it sees `-p`, it takes the next argument as the password and sets `havePassword`. Any other word longer than one character that begins with a dash, before the options end, is reported as an unknown option. `BwListUsage` documents only `-p`. So the only way to give a password other than the personal one is on the command line, where the process list exposes it.

I'll add a `-e` branch that sets `Password` and `havePassword` just like `-p`. That way whatever later logic keys off `havePassword`, probably the check that rejects a password for `groups`, also covers `-e`. I won't call `getenv` inside the parser. Instead the parser gets a new `std::optional<std::string>` parameter holding the variable's value. `RunBwList` reads `PasswordVariable` with `std::getenv` and passes the result in. This keeps the parser free of process state and lets tests supply a value directly. The header needs a defaulted parameter so existing two-argument calls still compile, plus a `PasswordVariable` constant naming `BWLIST_PASSWORD`. I prefer an explicit flag over silently using the variable whenever it is set, so the source of the password is always visible in the command.

Edge cases:
- If `-e` is given with no variable, the parse fails with "-e needs the environment variable " followed by the name.
- A variable that is set but empty yields an empty password, which the parser accepts.
- I still need to check how `-p` and `-e` together, or repeated, are handled.

Tests should cover:
- `-e` taking the value as the password.
- The exact error text when the variable is missing.
- `groups` with `-e` being rejected.